When a table's definition changes while the program is connected, for example a column added or its type altered, the connection notices the difference when it rereads the table, but the database engine layer keeps acting on what it learnt or prepared about the old table. Screens can then run against a stale picture and fail or read wrong. The kept description of a table also records only column names, not their declared types. When a table is found changed, everything the engine holds about the schema should be dropped, and a table's description should carry each column's type.

Today `refreshTable` rereads the table through `readTableInfo`, swaps the entry in `catalogue_`, and returns whether the old and new descriptions differ. Nothing else reacts to that answer. The backend underneath keeps its own state from earlier statements: in the PostgreSQL backend, prepared statements and the `tables_` and `attributes_` caches. These stay as they were after the connection has already seen the table change. `readColumns` returns a plain list of names from a one-column query per provider, so `TableInfo` has no way to hold types.

I fold the comparison into a single `changed` flag and call `backend_->forgetSchema()` only when it is true. A refresh that finds the same table keeps the engine's prepared work. The ternary has to keep the old null handling. If either side is null, pointer inequality decides, so two nulls count as unchanged. If both are present, `operator==` on `TableInfo` decides. I rely on the conditional operator binding looser than `||`, so `!before || !now` is the whole condition. I prefer this hook to clearing caches elsewhere because `refreshTable` is where a difference is actually known.

For types I ask each provider for name and type together: `name, type` from `pragma_table_info`, and `column_name, data_type` from `information_schema.columns`. Rather than running two queries or making `firstColumn` generic over return shape, I add `leadingColumns`. It reads the first `width` columns of every row as text, row after row, and `firstColumn` becomes the case of width 1. Columns past `width` stay `FieldType::Unknown`, as extra columns already did. If a cursor has fewer columns than `width`, the inner loop stops at `store.columnCount()`. `readColumns` now fills the `TableInfo` it is given, walking the flat list two at a time. The `i + 1 < size` bound drops a trailing odd entry instead of reading past the end.

Edge cases. SQLite may report an empty type for a column declared without one, and a null `data_type` turns into an empty string through `toString()`. Either way one text per column still arrives, so `columns` and `types` stay aligned. `TableInfo` needs a `types` list next to `columns`. Whether its `operator==` should compare types too needs a look, since that decides whether a type-only change counts as changed. The header needs the new private declaration and the changed `readColumns` signature. Every backend needs a `forgetSchema` override, or a default that does nothing.

A test should check three things. First, after altering a column's type or adding a column, `refreshTable` returns true and a following query over the table runs against the new shape. Second, a refresh of an unchanged table returns false and leaves prepared state alone. Third, `types` lines up with `columns` on each provider, including a SQLite column declared with no type.